When a scripted run drives the platform's windows, there is no record of what the windows actually looked like along the way. When a test fails or a layout looks wrong, nobody can see the state the screen was in. I need to render any window (with its frame, if top-level, and its visible children) as pixels, compare two such pictures, and save one as a PNG. I also want a run to leave a numbered series of image files, one for each distinct visual state a person would have seen, written whenever the app waits.

Today this header gives windows a look (SetWindowLook/GetWindowLook) and gives image controls pixels (SetWindowImage). Nothing goes the other way and turns a window's current appearance into pixels. A Desktop already gets hooks when windows are shown, when the thread idles and when it stalls. So the natural place to capture states is a Desktop that wraps another one and forwards everything, doing its work in Idle before delegating. That beats adding snapshot logic to every Desktop implementation. Subclassing one concrete desktop would not work either, because the wrapper has to compose with whatever desktop a test already uses.

I'll add a plain WindowPicture value: width, height, and COLORREF pixels stored top-down, with an At accessor and defaulted equality. The equality is what makes "only when it looks different" cheap. The wrapper keeps a vector of (HWND, last picture) pairs, which is why <utility> comes in. It writes a file only when the new render differs from the stored one. Files get a numbered prefix plus the caption so they sort in the order they were written, and Written() exposes that list for tests.

RenderWindow throws std::invalid_argument for a bad handle. WritePng goes through a temporary file beside the target so a half-written PNG never appears, and it throws std::runtime_error naming the file and the cause. Edge cases include a destroyed window whose stale entry lingers in last_, a caption containing characters a file name can't take (this probably needs sanitizing), and hidden or zero-sized windows, which should be skipped. Tests should pin down several things: two identical renders compare equal, a change in state produces exactly one new file, repeated idles without change write nothing, the numbering order holds, and the invalid-handle and unwritable-folder throws happen.